The interpreter tests are tied to hook pointers that stand in for ending a replay, stopping skip/auto and restoring pictures. They count calls and check call order such as "RuRuF", so they pin down wiring rather than behaviour, and they stop compiling once the interpreter calls the real subsystems directly. They also set skip state with bare numbers.

The tests should check what the player would see. Ending a replay should clear the replay state. Skipping should stop, or not, as "BreakonSelect" says. A fast skip should rebuild the scene from the current picture before a choice appears.

The interpreter tests install hooks on e.hooks. EndReplay bumps a static counter. StopSkipAndAuto and RestorePictures append letters to a static string that is compared with "RuRuF". Everywhere else the engine now calls the subsystems straight away: the linked:: indirection is going, and calls like EndReplay, SystemSoundPlay and OpenSaveLoadScreen become plain functions. So these hook seams are no longer where the behaviour lives. The mode fields are also becoming typed enums, so writing SkipState = 2 or 3 should give way to the named values kSkipAll and kSkipFast.

I will rewrite each hook-based test around state I can read back. I could keep a test-only hook layer just for the tests, but that would preserve the indirection I am trying to remove, and it would still only check that a function was called, not what it did.

For EndAndExitHandBackAReplay, the effect I can observe is that interp.ReplayFlag is cleared. A first step with the flag off must leave it off. Then, for each of the following *exit and *end, I set the flag, step once, and expect it cleared. I tag each check with the loop index so a failure names which command broke. This loses the exact count of replay ends, but a command that hands back a replay and leaves the flag set is the bug that matters.

The old ChoicesStopSkippingBeforeTheyAreBuilt test mixed two concerns, so I split it. The first new test covers which commands end skipping when "BreakonSelect" is 0. It runs a fresh TestGame per command, starts at kSkipAll, steps once, and checks SkipState == kSkipOff. *save and *subtitle should leave skipping on. *break and *roll x are forced stops and should end it. Using a fresh game for each case keeps state from leaking between commands. The interesting edge is that *save is player-facing but must not stop skipping when the setting is off.

The second new test covers fast skip. At kSkipFast the picture commands only record names, so the scene has to be rebuilt before a choice is drawn. I load two solid 800×600 pictures: A01 in red and A02 in blue. The script is *gra A01, *gra A02, then *select with two options. I set MessageWindowState to kWindowOpen, as if a page of text had been read. Then I step at most three times, stopping early once ChoiceMode leaves kChoiceNone, and assert it is kChoiceWindow. After that, the background name slot must say A02 and BgSurface must equal the blue solid. The third byte of the first row in both SceneSurface and PrevFrameSurface must be 200, the value the blue picture puts there and the red one does not. PrevFrameSurface matters because it is what the choice is drawn over. If the rebuild were skipped or came late, the choice would sit on the stale pre-skip frame.

To support this, the test file needs graphics/screen.h for the surface types and test_pictures.h for testpics::Solid. MarkStopsSkippingAtUnreadTextWhenSeenIsOn only swaps its literal 2 for kSkipAll. It is probably worth checking whether other tests still touch e.hooks.